Since RSA signatures from an SKF token are checked against the certificate before they are returned, a page that asks for a bare signature over data it has already made into a PKCS#1 DigestInfo gets a refusal. The token signs the DigestInfo as given, and that is exactly the signature the page wants. Before the check existed, such pages worked. A bare signature over a page-made DigestInfo should be accepted and returned as the token's own bytes again. A signature that goes into a signed-data message, which names its digest, must still be refused when it does not match.

Right now, `CCertificate::sign` asks the token for an RSA signature and then passes it to `rsaSignatureMatches`. That function decodes the certificate, takes its public key and calls `HashVerify` with the digest the flags name, over `msg`. The check is there because some SKF libraries hash the data with a digest of their own choosing. It works for the normal case. It fails when `msg` is itself a DigestInfo, because then the token's signature covers `msg` directly as the PKCS#1 payload, not a hash of it. `HashVerify` hashes `msg` again and finds no match, so the signature is cleared and the call fails.

I will let the function take one more form, but only when the caller is asking for a bare signature, meaning `signForm(flags) == SIG_RAW`. In that case, if the hashed check fails, I do a raw PKCS#1 v1.5 verify of `sig` against `msg` as the signed payload. I use `EVP_PKEY_verify` with `RSA_PKCS1_PADDING` on a context made from the certificate's key. A signed-data message names its digest, so that path must stay strict and keep the current refusal. That is why the new check depends on a flag and is not always on. I also return false when `m_key` is null, so a key that failed to decode is never handed to `EVP_PKEY_CTX_new`. The context is held in a `unique_ptr` so it is freed on every path. I need the evp.h and rsa.h headers.

The existing test with a SHA-1 DigestInfo should now show both behaviours. With flags 0x20, `sign` returns 0 and `sig` equals the token's own bytes. With flags 0x00, the signed-data form, the same input still gives -2 and an empty `sig`.